Pressing OK in the options dialog writes every option to the ini file, including the colours of a view that follows the desktop. That pins the desktop's colours into the file as if the user chose them. OK should leave those colours unwritten, and still write and apply everything else in order.

Today OptionWrites walks the whole OptionTable and emits a section, key and text for every row. WriteOptions builds its IniEdit list from OptionWrites. Its per-write callback, though, applies OptionTable()[i]. That only works because the edits and the table line up one to one. Once some rows are skipped, index i no longer names the right row, so the callback would apply the wrong option. I need one filtered list of rows, in table order, that drops any row for which FollowsDesktop holds. OptionWrites and WriteOptions should both use it, and the callback should index that same list. Filtering only inside OptionWrites would leave WriteOptions applying the wrong rows.

The header comments need to say that OptionWrites omits those colours and that WriteOptions writes exactly what OptionWrites lists. The failure rule stays the same: options before a failed write stay written and applied, and the rest are neither. The OK test in the options dialog should check that no "Color=" key is written. It should also check that a non-colour option in that part of the file, such as LCUnde=0, is still written. I still need to check what FollowsDesktop treats as following the desktop.